List export guesses its output format from the file name's extension. That ties the format to how the user names the file. The export should stop deciding the format this way, and its tests should stop asserting an extension-to-format mapping.

Today `ListExport::formatFor` maps a path's extension to a `Format`. The extension match ignores case, so "a/list.CSV" gives csv. Both "jsonl" and "ndjson" give jsonLines, and "m3u8" and "m3u" both give m3u8. An unknown extension such as ".txt" gives `std::nullopt`, and so does a bare name like "m3u8" with no dot. The `FormatFollowsTheExtension` test pins down exactly that mapping. Once extension-based detection is no longer part of list export, the test checks behaviour that should not exist.

I'll remove that test and leave the other `ListExportTest` cases alone, including the one about replacing only the file the user agreed to. Callers of `formatFor` probably need to get the format another way, such as an explicit choice passed in. I still need to check those call sites, and whether the mapping is still wanted somewhere else. If it moves, its case and dotless-name edge cases should be tested wherever it ends up.